When redefining the default-order index fails, for example because a unique key meets equal values, the index does not come back as it was. It is rebuilt under its old descriptor, its change stamp moves, and that second build is never checked. A failed redefinition should leave the index exactly as it was.

Today CreateIndex calls Redefine(wanted) on the default order, then Build. On failure it calls Redefine(previous, false) and Build again, ignoring the second result. That rebuild re-sorts the entries and probably bumps stamp_, so cursors and callers see a change although the call failed. It can also fail in its own right and leave the content unusable. The counts flag only exists to undo redefined_ in this path. Rebuilding is the wrong way to restore. I will snapshot the descriptor, entries_, capacity_, stamp_ and redefined_ before touching anything. On a build failure I put those back and rerun MakeComparators, because the comparators follow the descriptor.

This becomes RedefineAndBuild on DSIDX. The counts parameter goes away, so Redefine always marks the index redefined, and CreateIndex just returns the code. Copying entries_ can throw bad_alloc. I do that copy right after copying the descriptor and return NoMemory before any state changes. A test should force a unique-key failure on the default order, then check that descriptor, record order, stamp and WasRedefined are unchanged, and that a later valid redefinition still works.